The editor-lifetime test for Tavlo builds its own audio buffers, parameter-change list and process-data struct by hand. That duplicates the block setup other host tests need, and it is easy to get a field wrong. The test should use the same shared host test setup as the other tests, with a silent side-chain, so it stays short and in step with them. Its behaviour must not change.

The test NoEditorUntilAViewWhichShowsTheCurrentValuesAfterOneTi... declares AudioBuffers for input (two buses) and output (one bus) of 64 frames. It declares a ParameterChanges and fills a Vst::ProcessData field by field: realtime mode, 32-bit samples, 64 samples, two inputs and one output. Then the run lambda writes a sine into bus 0 on both channels. It hands over the changes only on the first block and calls process. The shared fixture in HostFixture.h probably builds exactly this through a Block type: the buffers, the changes and the data. Its first argument is probably false for a silent side-chain, and 64 sets the block length. So I include that header and build one Block(false, 64).

I bind changes as a reference to block.changes so that the later changes.Add(kInput, 0.5) and any other Add calls stay as they are. Inside the lambda I write to block.in, set block.data.inputParameterChanges and pass block.data to process. I still need to check that Block leaves the side-chain bus silent and that its data has the same process mode, sample size and bus counts as the hand-written setup. If it does not, the test's behaviour changes without anyone noticing. The test should still show that no editor exists until a view is made, and that after one timer tick the view shows the current values.